Names written in alphabets that Windows-1252 lacks are lost whenever text comes in from UTF-8. "Łukasz" becomes "Lukasz", and a Chinese name becomes "?". The damage happens at GEDCOM import and wherever text crosses into the core, and it cannot be undone. Such letters should survive in the stored Windows-1252 text and come back out intact: as real letters in UTF-8 and in the interface, and as the closest letter only when exporting to an 8-bit set. Case changes and case-insensitive comparison should treat them as letters. Families with Polish, Cyrillic, Greek, Vietnamese or Chinese names need this.

Today Utf8VersAnsi folds any character Windows-1252 cannot hold to its closest unaccented letter, or to `remplacement` when there is none, and it counts those as replacements. AnsiVersUtf8 maps bytes one to one, so the original letter is gone for good. I don't want to change the 8-bit storage used by every record, settings file and data file. Instead, the missing letter goes into the text as a numeric character reference such as "&#321;", handled in core/letters.h. This is plain ASCII, so it fits the existing storage. For the round trip to hold, an ampersand in the UTF-8 input that would otherwise start a reference has to be written "&#38;". With that escape, every well-formed text comes back from AnsiVersUtf8 unchanged. The old guarantee that any byte string survives now applies only to text without references. Replacements now count only bad bytes, and a byte-order mark is dropped.

Beyond conversion, MajusculesAnsi and MinusculesAnsi must change the case of a reference too, so "&#322;" becomes "&#321;". CompareSansCasse has to treat a reference as one letter that sorts after every Windows-1252 letter. A byte-wise comparison would put it among the ASCII punctuation instead.

Elsewhere, the GEDCOM reader must decode any line that may hold references, whatever its set. The encoder needs to write the closest letter in DOS and ANSEL and report what it replaced, and "&#38;" has to come back out as a plain ampersand. Note wrapping must never cut inside a reference. The Qt bridge should show references as letters and store typed letters as references. The benchmark gains a case with foreign names. Tests should pin down the following: the import test now expects "&#321;ukasz", "&#26481;" and exactly one replacement; a round trip holds when the input contains a literal "&#322;"; and case folding and ordering work on references.